A JPEG-compressed frame whose data end early, for example a file cut off in transfer, currently fails outright with "Cannot decode frame N of M", and the user sees nothing. For the 8-bit DCT path, the user should instead see the part of the image the data do hold, together with a notice saying that the JPEG data end early and only part is drawn. The lossless decoder may keep failing on such data.

Today the truncated-stream case is one entry in the table of broken streams in the BrokenStreamsFailWithAMessageNamingTheFrame test, so every sample, lossless or DCT, must produce an error message starting with the frame name. The codec's Decode calls jpeg::DecodeLibJPEG for 8-bit sequential DCT and our own DecodeLossless or DecodeExtended12 for the rest, and none of them can report "drawn, but partial". libjpeg-turbo probably warns about premature end of data rather than failing, and our wrapper presumably turns that into an error. I'd rather keep the image, since most of it is usually intact. I'll give DecodeLibJPEG a string reference for a notice, and give TSamples a Notice field so our own decoders can set one later. Decode moves S.Notice into Out.Notice after those decoders run. A notice is a better fit than a boolean flag, because the text already names the frame and can be shown as it is.

In the test I'm moving Cut out of the shared table. For samples whose name contains "lossless", Cut must still fail with the "Cannot decode frame 5 of 1: " prefix. For the others, Decode must succeed and set Notice to exactly "Frame 5 of 1: the JPEG data end early; only the part they hold is drawn", and the output must be a full BytesPerFrame long, so the missing rows are filled and not dropped. How the undrawn area is filled, and whether the extended 12-bit decoder tolerates a cut, still needs a look.